The service caps how many connections it holds in total, but a single client address can take every one of those places and shut everyone else out. A cap per client address is wanted. It should allow a clinic sitting behind one address translation, and it should leave trusted load balancers unbounded.

Today RVServiceHttpLimits has a single connection bound, maxConnections (2'000). RVServiceHttpListener::incomingConnection compares m_open against m_cap and answers 503 once that is reached. Nothing records which address a connection comes from, so one peer can fill the whole cap. I am adding maxConnectionsPerAddress, defaulting to 64, with 0 meaning no bound. I am also adding a trustedProxies list, because a balancer in front of the service concentrates every client onto its own address. A separate bound object keyed by address is better than folding this into m_open. It can be unit-tested without sockets, and the listener only has to take a place on accept and give it back in the finished handler, so the peer has to be captured there.

There are edge cases. An IPv4-mapped IPv6 address must count as the same client as the plain IPv4 one, and the same mapping has to apply when a trusted proxy address is matched. The 503 log line must not include the address, since it may identify a patient. Existing tests that measure the cap for all from loopback need the per-address bound set to 0. Tests should pin down the last place allowed, one over the bound, the mapped form, a different address, a trusted proxy, and that a place given back can be used again.